Several text-output behaviours of the PDF writer have no regression coverage. CJK text drawn through a fallback family that comes from a font collection must end up as a standalone embedded subset that extracts back to the same text. Pre-shaped glyph runs must be reflected in the font's used-character record. Logical-font selection should reuse the font for an equivalent description. PDF/A output must fail on glyphs it cannot supply. Code-page documents must convert text correctly. Standard fonts must be referenced without widths, and italic angles must be written in degrees.

I am adding end-to-end tests for behaviours that the text path depends on, and I want each one to go through the real document and canvas APIs and check the saved PDF with external tools where possible. The existing text documents already use helpers such as FixedPdfEnvironment, Save, RunCommand, ShellQuote and QpdfObjects, so the new cases can follow that pattern. I also need the font resolver header, probably for IsFontInstalled, so the CJK case can skip when its family is missing on the machine.

For CJK, I select WenQuanYi Micro Hei as the fallback, which is probably shipped as a member of a collection file, while the canvas font stays Arial. Arial has no glyphs for the CJK characters in "中文测试, 日本語", so those characters must go to the fallback. The important property is that the embedded program is a self-contained subset and not the collection with its shared tables. So the test requires pdffonts to list a subset-prefixed "+WenQuanYiMicroHei" font as "CID TrueType Identity-H yes yes yes", and requires pdftotext to return the full line. The test skips if either the document cannot find the family or it is not installed, so it does not fail on machines without fonts-wqy-microhei.

For glyph runs, AddGlyphs gets the glyph for 'б' plus 0xFFF0, which is not the glyph of any character. The content must be the font switch followed by a single hex string holding the real glyph and then 0000 in place of the unknown one. UsedWide must contain only 'б'. That checks that shaped glyphs pass through the same used-character record as ordinary text, so subsetting and ToUnicode cover them, and that an unmapped glyph adds nothing to the record.

Logical-font selection needs three checks. A lowercase "arial" at FW_BOLD must resolve to a bold TrueType font named LiberationSans-Bold. FW_SEMIBOLD must give back the very same font object, because 600 counts as bold and creating a second identical font resource would be waste. Adding italic must give a different font. Comparing pointers is the right way to pin the reuse.

The PDF/A test uses an environment that has only Arial, so there is no fallback family. Cyrillic text goes through without error, while Arabic must throw Exception, because a conforming file cannot silently drop or substitute glyphs. For code page 1251, I pass the raw bytes for "Аб ok". The Cyrillic part must be converted to wide characters and written as glyph hex on the TrueType font. With SubstituteStandardFonts on, the ASCII part must end up in F0 as a literal string. I build the expected content from GlyphOfWideChar so the test does not hard-code glyph numbers.

The last test mixes a substituted standard font with an embedded-disabled TrueType font by listing "Times New Roman" in EmbedExcludedFonts. Through qpdf I check that the Type1 dictionary has /BaseFont /Times-Italic and no /Widths. I also check that the TrueType descriptor's /ItalicAngle equals OutlineMetric.otmItalicAngle and falls strictly between -30 and -5. That range catches a value left in tenths of a degree or one with the wrong sign. I also check that /FontFile2 is absent. pdffonts must show Times-Italic and a non-embedded LiberationSerif-Italic TrueType line with WinAnsi encoding, and pdftotext must return both words. If any of these fail, the fix belongs in the font and canvas code, which I still need to look at.